The test suite is being trimmed of tests that pin down details we do not want to lock in. The single-instance tests include one for where the lock file goes when no runtime folder is set. It should go, while the tests of the main single-instance behaviour stay.

Right now `FallsBackToConfigFolderWithoutRuntimeFolder` clears the runtime folder with `ScopedRuntimeDir dir(std::nullopt)`. It then checks that the first `platform::SingleInstance("Nimbrel")` finds no other copy and that `Nimbrel.lock` exists under `home.Folder()`. Last, it checks that a second instance finds the first. That ties the suite to one fallback location, not to single-instance detection as such. I am dropping it together with the other over-specific tests being trimmed in the same pass. The core guarantees stay covered by `SecondCopyFindsFirstUntilFirstEnds` and `CopyThatWasKilledDoesNotBlockNextStart`, which both keep running with a real runtime folder.

Removing only this test is simpler than rewriting it around a looser check. I still need to look at whether anything else in the file uses `ScopedRuntimeDir` with `std::nullopt` or the fixture's `home` member. If nothing does, that helper code is probably dead and should go too, or the compiler may warn. The remaining tests should still pin down two things: the second copy sees the first until it ends, and a killed copy does not block the next start.